UpdateRecord and EraseOrRewrite each carry their own copy of the same opening steps. Both find the record file the command names and fail with 69 86 if there is none. Both apply the file's write condition, which may take a MAC off the command, and return any refusal. Both then check P1 against the file's record count and answer 6A 83 when it is out of range. Keeping two copies means a fix to one can be missed in the other. I want that shared prelude in one place, with no change to the status words or behaviour a card client sees.

Today UpdateRecord and EraseOrRewrite open with the same block. Each calls RecordFile(given) and returns 69 86 on null. Each copies given into a local Apdu and runs Refusal(*file, true, apdu), returning any non-empty result. Each then rejects P1 when it is zero or above file->records.size() with 6A 83, and finally takes a reference to file->records[p1 - 1]. After that the two part ways. UpdateRecord checks the data length against the record and copies the data in. EraseOrRewrite fills the record with FF for INS 0C and otherwise does its rewrite. The duplication is the only problem. It matters because the write condition and the record bounds are exactly the rules that must stay identical across every write command.

I'll pull the prelude into a private member, WritableRecord, and declare it in the header beside the other handlers. It has to hand three things back: a status word on refusal, the apdu as Refusal left it (a MAC may have been stripped, so later checks must look at the modified command and not at given), and where the record lives. Returning a pointer to the record and letting a null pointer mean refusal would lose the particular status word. So I keep the existing convention of an empty Bytes meaning success, and pass the adjusted Apdu and a Bytes** out through parameters. One could instead return a struct or a std::variant. Out-parameters keep the shape closest to the current handlers, so I'll use them.

The pointer goes into file->records. It stays valid only until the vector changes, so each caller must use it straight away, which both callers do. The order of checks is unchanged: file, then condition, then range. A test should confirm for both instructions that a missing file gives 69 86, a refused condition gives its refusal, and P1 of 0 or one past the count gives 6A 83. It should also confirm that a MAC-protected update writes the data with the MAC removed.